Two code paths each decide on their own whether a file's last line was left without its line end: opening a chosen file and appending a line. They should apply one rule, so a cut-off last line is judged the same way everywhere and the next line is never glued onto it.

Today Ouvre_Fichier_Choisi reads the last byte through Lit_Octets(h, -1, 1) and sets sans_fin_de_ligne when that byte exists and is not '\n'. Ajoute_Ligne_Fichier does the same job differently. It takes the size with GetFileSizeEx, and for a non-empty file it calls Finit_Par_Fin_De_Ligne, which seeks to taille - 1 from the start. Both answer the same question, and the append path's comment already explains why it matters. I want one helper beside Ajoute_Entier that seeks one byte back from FILE_END and reads it. It returns true only if the read gets one byte and that byte is not '\n'. For an empty file the seek to -1 fails, so the answer is false without a separate size check.

The helper moves the file pointer to the end. I need to check that callers of Ouvre_Fichier_Choisi do not depend on where it was left. Lit_Octets may have left it elsewhere. The check still runs after Retire_Fin_Coupee, so it sees the trimmed file. Tests should cover:
- an empty file gives false
- a file ending in '\n' gives false
- a file ending in any other byte gives true
- opening and appending give the same verdict
- appending to an unterminated file inserts the missing '\n' first